The tube stage works only on double samples. Its shaping is being moved out of the tape channel's transport into a separate stage, and that stage probably needs the tube at another sample precision. The tube stage should be parameterised by its sample type, and at double precision it should behave exactly as it does today, so the existing behaviour stays pinned down.

Today TubeStage is a plain class on doubles. TapeChannel owns it together with the band saturator, the tone filters and a DC blocker, and runs it from Shape. The channel is being cut down to its transport, the delay line and the noise. The shaping, including the tube, is moving elsewhere. The brown-noise loops keep their own 50 Hz highpass, and the shaping's DC blocker carries on from that filter's memory. I am making the tube a template on its sample type so the new shaping stage can pick its precision, which is probably float for part of its path, rather than keeping two copies of the limiter or casting around a double-only class. I will check what TapeChannel's callers and the shaping code expect before settling on the instantiation.

The tests construct the stage directly, so each of them now names TubeStage<double> explicitly, including the WarmedUp helper. Their expectations stay the same, which is the point: the double instantiation must match today's numbers exactly. That means input passes through untouched until a normalisation is learned. After the alternating warm-up, activeNorm and activeReference must both be exactly 1.0. Zero drive must be a hard limit at unity, and with a drive level of 0.5 the knee sits at 1 − 0.99·level. Whether a float instantiation deserves its own tests still needs a look once the shaping stage uses it.